The job report should tell, for each track that gets an MP3, which gain was applied to keep the MP3 under its true-peak ceiling. Today the MP3 step reports only whether it finished, stopped or failed. The gain it settles on is written to the log and then lost, so the report cannot show it. The gain needs to reach the caller together with the outcome.

Right now encodeMp3 returns a bare Mp3Outcome: Whole, Stopped or Failed. The gain it works out, encoding.gainDb, lives only inside the function. It is used for a log line when it is negative and is then dropped. The caller, encodeResultMp3, now builds an EntryResult whose record should carry the MP3 path and its gain. For that it needs the gain back from encodeMp3. Writing to the log is not enough, and reading the gain back from the log or working it out again from the true peak would copy logic that already lives in encodeMp3.

I'll have encodeMp3 return a small Mp3Result that holds the outcome and gainDb, rather than adding an out-parameter. That keeps the call a single expression, and the caller switches on mp3.outcome. On Stopped and Failed the gain is 0.0, because nothing was encoded and callers should ignore it there. On Whole it is encoding.gainDb, which may be zero when no reduction was needed. The struct needs declaring in the header, and every other caller of encodeMp3 needs a look. A test should check that a whole encode whose WAV true peak is above the ceiling returns the gain that gainForTruePeak computes for that peak, and that stopped and failed runs still delete the partial MP3.